The headless runner's PF action writes a blank line into the log file, so the feed shows up in the runner's standard output. In the window, the paper-feed button only moves the paper pane and is never logged. PF in a script should feed only the pane, so the runner's output holds exactly what the firmware printed, as the window's log does.

Today FeedPaper takes the Machine and the HeadlessHost. It writes "\r\n" to machine.LogFile when one is open and then calls host.PaperAppend. The runner's output comes from that log, so a PF in --keys adds an extra line break that the real window would never record. The window's feed button only adds an empty line to the pane. To mirror it, the scripted feed should touch the pane's text and leave the log alone. FeedPaper then needs only the host, and I append "\r\n" straight to host.paper. That means FeedPaper no longer needs Machine, so I drop the parameter and the call in RunScript becomes FeedPaper(driver.host). PaperAppend might be there to do more than append, so I should check that writing straight to paper skips nothing the pane depends on. The usage text for PF should say it is the window's feed button, that it puts an empty line on the pane, and that it is not logged.

The runner test needs to change to match. Moving PF between the two '=' presses shows the feed leaves no trace in standard output, including between printed lines. It should expect just the two printed results, each followed by "\r\n\r\n", and no extra line break anywhere.